The kortvy.ini card-set format is hand-written in several places. The supervisor's save button, the sample-set generator and the start-up benchmark each write the count, two bare display numbers and four texts per card in a fixed order, and the tests read it back through their own helper. The magic codes (0 pictures, 1 texts, 2 both) and the field order are easy to get wrong. I want one shared, typed way to read and write a card set that every writer and reader uses, so the file layout lives in a single place.

Today Form1::Command3D5_Click opens a settings::ValueWriter on kFileName. It writes antal, then two numbers from typeCode (1 if the first "Typ av kort" option is set, 0 if the second, else 2), then loops i from 0 to antal−1 writing List1(0), List1(2), List1(1) and List1(3) for each row, and commits. The generator and the benchmark repeat the same shape with bare literals like 0 and 1. The tests use a separate readCardSet that takes a ValueReader and returns records as QStringLists indexed by position. Nothing ties these together, so a change in field order or codes has to be made by hand everywhere.

I'll describe a card set as a value with count, upper and lower display as an enum (Pictures, Texts, Both), and a list of cards with named fields. Then I'll have one readCardSet/writeCardSet pair that takes a path. In this form, typeCode becomes chosenDisplay and returns the enum. The loop builds cards from the same List1 columns in the same order, upper picture, lower picture, upper text, lower text, and hands the set to writeCardSet. The write must still replace the file only when it is complete, and failures must still surface as runtime::Error so the existing catch and visa_sparfel path keeps the window open. That is why I include runtime/Error.h directly. I'm keeping the enum's numeric values equal to the old codes so existing files read the same, and the benchmark's directory names, which format int(lowerDisplay), stay as they were.

Tests should compare whole sets and cards by field. Reading stops after count cards and ignores the tail. Any display code other than 0 and 1 reads as Both. CRLF, LF and CR line ends and mixes of them all give the same set.